In the settings window, the three audio folder fields (where recordings are stored, the network path the terminals use to listen, and the export folder) are plain text boxes. There is no way to browse for a folder. Saving also accepts any text at all: an empty field, a folder that does not exist, or a path that points at a file. The problem only shows up later, when recording, importing or exporting fails. Each folder field should get a picker beside it. Saving should warn about an empty or missing folder, offer to create a missing one, and refuse a path that is a file.

Today the recording tab and the export tab lay out `edtGravacaoLocalServidor`, `edtGravacaoLocalTerminais` and `edtExportacaoLocal` as bare line edits. Salvar writes whatever text they hold into `pasta`, `pasta_estacao` and `pasta_exportacao`, and reloads FPastaSom, FPastaOuvir and FPastaExportar from those values. Nothing checks the folders. The test fixture reflects this: it stores made-up paths such as /antiga/som and //antiga/som, and saves edits such as /srv/áudio, and these paths never exist.

For browsing, I want one helper that wraps a field and a "..." QToolButton in a zero-margin horizontal row. That way the button shares the field's parent, which the test checks as "beside its field". A click calls the dialogs service's chooseFolder, starting from the field's current text. An empty result means the user cancelled and leaves the field alone. Otherwise the field gets the native-separator path. Going through the dialogs service, rather than calling QFileDialog directly, lets the fake record the request and hand back a scripted answer. The buttons are exposed as btnGravacaoLocalServidor, btnGravacaoLocalTerminais and btnExportacaoLocal.

For validation on Salvar, each folder goes through a confirmation step that takes its tab and a description such as "de gravação" or "de exportação". An empty field switches to that tab, focuses the field, and asks whether to save anyway. No keeps the dialog open and writes nothing. A path that is already a directory passes. A path to an existing non-directory gets a warning containing "não é uma pasta" and blocks the save. A path that does not exist triggers an offer to create it. Yes runs mkpath, and a failure warns and blocks. No still saves the text as typed. A terminal's network path may simply be out of this station's reach, so refusing it there would be wrong. These checks must run before any write, so that a refusal leaves both the row and cfg.ini untouched.

The fixture now has to create real folders, since otherwise every existing save test would hit the new question. I create five folders under the temp dir, each with an "-áudio" suffix so non-ASCII names stay covered. The initial row is seeded from them. linhaInicial, editaTodasAsAbas, the expected column values and the FPasta* expectations all use these variables instead of literal paths. In the load test, the terminals field now expects antigaSom, because the seed uses the same folder for both.

The new tests pin the following. Each picker is present, labelled "...", and beside its field. Cancelling leaves the text unchanged. A chosen folder fills the field, the request opened at the previous value, and saving stores all three. The exact empty-folder question text is checked. No keeps the dialog visible on the recording tab with the row unchanged. Yes saves an empty `pasta`. The exact creation question is checked, and Yes creates the directory. No on a terminal path saves it without creating anything. A file path is refused with one warning and no write.

While here I also want a test that the database password field shows asterisks. It checks the echo mode and the style's password-character hint, so the masking does not depend on the platform's default glyph. Whether the dialog sets up that style hint itself still needs a look.